The desktop program's entry point does nothing useful yet. It creates the application, installs a dispatcher and enters the event loop, but it never opens the main window, loads the configuration or data store, or looks at the command line. A user who starts veltrano with files expects a window with those files offered for conversion. Starting it a second time should not open a second window. The running window should take the new files instead. If the store cannot be opened, the program should say so and stop. Whole-program tests also need a way to see which files reached the new-conversion step without running the wizard.

Right now main builds a QApplication, creates a TQtDispatcher, registers it with SetDefaultDispatcher, runs exec and clears the dispatcher afterwards. No window is shown and nothing is read from argv. The application class in Application.h takes over most of that setup. TVeltranoApp's THandlers installs the default dispatcher along with the error box, the ask-warning and the completion-alert handlers, and removes them in reverse order. Its constructor loads the configuration and builds TdmGlobal and TFormMain. So main should stop touching the dispatcher itself, build one TVeltranoApp and ask it for MainWindow().

The order of setup matters. Organization name, application name, version and desktop file name must be set before QCommandLineParser runs, so that --version and --help print the right thing. They must also be set before anything derives paths from them, which GetAppDataFolder probably does. InstallTranslations has to come before the parser as well, so the help text is translated. Positional arguments are made absolute against the current directory right away. That way a second instance can hand them to the primary without the primary needing the caller's working directory.

For the single instance I use TSingleInstance, rooted in the app data folder, and call Claim with the files. There are three outcomes. With kHandedOver the files went to the running window and this process exits 0. With kFailed a lock is held but nobody answers: I print LockFileName to stderr and exit 1 rather than quietly starting a second window. Only kPrimary goes on. The claim must happen before TVeltranoApp is constructed, so a second start never opens the store or loads the configuration. The FilesReceived signal connects to TFormMain::OpenFiles, with the window as context. Files given at startup to the primary are delivered with a zero-delay singleShot, so OpenFiles runs once the event loop is going and the maximized window exists.

Creating TVeltranoApp can throw if the store cannot be opened. I catch std::exception and show a critical QMessageBox with no parent, then return 1, because without the store there is nothing to show. Teardown has to be explicit. I reset veltrano_app after exec returns, which lets its destructor close alerts, save the configuration and drop the data while the QApplication still exists. I turn off setQuitOnLastWindowClosed and quit on TFormMain::Closed. Otherwise a desktop alert or a dialog closing last could decide when the program ends. TQuitSignals routes termination signals to window.close(), so the same shutdown path runs for SIGTERM or Ctrl-C as for the close button.

For tests, a VELTRANO_TEST_SOURCES_LOG environment variable swaps the wizard runner for one that appends each source path to that file, one per line. It creates nothing, so no conversion settings reach the store. When the variable is empty the real wizard stays. Before relying on this I still need to check that SetWizardRunner's signature matches the lambda's parameters and its return type.

A test should pin down several things. Starting with a relative path writes its absolute form to the log. A second start while the first is running writes its files to the same log and exits 0 without a new window. --version prints VELTRANO_VERSION. The build also has to define VELTRANO_VERSION and link the new gui sources, so the build files need a look too.